When the stamp file's name is moved, by removal or by another file renamed over it, the program that notices moves on to the stamp named now. Every other program still attached to the old file keeps trusting reads by counters that writers under the new stamp no longer keep. What is wanted: once one program finds the name moved, every program attached to the old stamp learns it at once and looks again, and that old file is never believed by any later attach.

Today `stillNamed` returns false only when nothing is attached, the mapping was cut, or an `lstat` of the path fails or shows another inode or device, a non-regular file, or too few bytes. `lost()` is just its negation, so any failed `lstat` counts as lost, even one that proves nothing, such as a denied look. Each program must make that system call itself to notice. Until it does, its reads by the old stamp's counters seem sound, though writers that have reattached now bump another file. So the stamp goes on looking trustworthy to programs that have not looked.

I'll put the verdict into the shared file itself. A program that finds the name moved, under its lock and before it attaches or makes the new stamp, overwrites the mark word with a distinct lost mark. It stores with release order and then fences, so the mark is seen before any byte written under the new stamp. A check of that word is one load and needs no system call, so every read's look can afford it. I'll fold it into `stillNamed` as well. The store needs a writable mapping, and when the mapping was cut it is dropped, so `markLost` reports failure in both cases. Moving on needs certainty, so `nameMoved` treats only ENOENT or ENOTDIR, a non-regular file, or a changed inode or device as moved. Any other failed look says nothing.

Attach must refuse a file bearing the lost mark, with its own reason, ahead of the ordinary wrong-mark message. Callers that reattach still need a look to make sure they call `markLost` first, under the lock. Tests should pin down several things. After one instance marks the file, a second attached instance sees `markedLost` and `lost()`, and a fresh attach is refused with the given-up reason. A read-only instance cannot mark. A denied look does not count as moved.